When a running query sits still, there is no way today to tell whether it is simply slow or blocked, waiting on a lock that another session holds. For PostgreSQL and MariaDB/MySQL the program should be able to ask the server about the query's session so the user can be told why nothing is moving. An early-opened connection should also never wait without end.

This header already holds per-dialect helpers that turn a session id into server text: TextoCancelaMySQL and TextoCancelaFirebird return an empty string for an id that is not valid, and ServidorCancelavelNoEncerramento says per dialect whether a running statement can be stopped. A lock-wait check fits beside them, taking the TCodigoDialeto and the id. It returns a QStringList rather than a single string because MariaDB/MySQL needs two statements. The first checks for a table's lock and the second for a row's. The row check reads InnoDB transaction data and needs a right the user may lack. Kept apart, the row check can fail on permission without losing the table check's answer. Each statement counts in column 0, and a value above 0 means the session is waiting. The list is empty for any other dialect or for an invalid id, matching how the cancel texts handle those cases.

I also want the TConexaoAntecipada comment to say that its opening is watched the same way the login's is, as described in core/qvuesperabanco.h. That way a host that stops answering, or the program's end signal, cuts the opening short. I still need to check that the implementation and the worker's own opening really do this. Tests should pin down an empty list for other dialects and for malformed ids. They should also check that MariaDB/MySQL returns the table statement before the row statement, and that PostgreSQL returns at least one statement.